The same Levenshtein edit-distance code exists twice, once in the device-pin code and once inline in the name-editing code's distance helper. Both copies should share a single implementation, so that any fix or tuning to fuzzy name matching applies everywhere and the two cannot drift apart.

Today the device-pin file has its own `editDistance` in an anonymous namespace. It uses a single-row Levenshtein: it seeds the row with 0..b.size(), then for each character of `a` updates the row using the running diagonal. The name-editing `distance` helper repeats that exact loop inline, after first returning 1 when either string contains the other. I'm moving the function into a shared header that both files include. The device-pin call sites keep calling `editDistance` unqualified, so they should need no change. In `distance`, the containment shortcut stays and only the loop is replaced by a call.

The shared version has to match the old code exactly, including its behaviour on empty strings, or match scores will shift. I still need to check how the new header declares it, probably inline or with internal linkage, so that two translation units can include it without clashing. A unit test should pin down cases like "kitten"/"sitting" giving 3 and an empty input giving the other string's length.